A dotted selection box whose sides lie on or past the canvas edge is drawn outside the visible area, so that side of the outline does not show. The box should stay visible, with such sides drawn on the last cell pixels inside the canvas.

Right now the DottedBox case in applyOverlay maps item.a and item.b to pixels with px, orders them into x0..x1 and y0..y1, and dots the outline at exactly those coordinates with xorPixel. When a corner maps to the canvas border or beyond, for example a box that ends at the last column or row, that side lands on a pixel outside the cell area. xorPixel is probably clipped to rect, so the pixel is either dropped or flips border pixels. Either way the user loses that side of the outline.

I make the bounds mutable and clamp them to the canvas size from g.pixelWidth() and g.pixelHeight(). If the box lies fully outside, meaning x1 < 0, y1 < 0, x0 >= wc or y0 >= hc, I skip it with a break. Otherwise I clamp x0 and y0 to 0 and x1 and y1 to wc-1 and hc-1. I clamp here rather than inside xorPixel because that would only drop the dots; it would not move a side onto visible pixels. The dot lambda and its every-other-pixel parity stay as they are, so the pattern is just laid over the clamped rectangle. A test should check that a box reaching past the right or bottom edge puts its dots on column wc-1 or row hc-1, and that a box fully off-canvas draws nothing.